The CSV table writer only accepts a raw pointer to cards laid out side by side. That forces every caller to hand over contiguous storage, and the card table is probably moving away from that. Writing a table to CSV should accept the card table as it is stored, with the output bytes unchanged.

Today tableauCsv and ecrireTableauCsv take a const Fiche* plus the last index dernier. tableauCsv starts from the byte-order mark and header, then appends rows 0 through dernier. A dernier of -1 yields the header alone. Every caller, including the fuzzer and the tests, passes table.data() or cartes.data(). The fuzzer's memcmp now goes through bloc(0, n) rather than data(), which suggests TableFiches is probably no longer one flat array. A bare pointer then stops describing it.

I could copy the cards into a std::vector before writing. That doubles memory for large tables and undoes the point of ecrireTableauCsv building its output kParBloc cards at a time. Instead both functions should take a VueFiches by value. Callers then pass the table itself. One caller still passes importees.data() from a std::vector<Fiche>, so the view probably needs to accept a plain array as well. I still need to check that. The loop body only indexes table[i], so it should keep working through the view. Tests should pin several things. The random round trip must hold. The large table written in blocks must produce the same bytes as tableauCsv. Passing -1 must give exactly debutCsv(). The escaped-cell output must match its expected text exactly.